The simulated IOKit library can fail a named library call on request, but a test cannot make one particular external method of a user client fail while the other methods keep working. Driver clients handle errors per selector: a scalar call can come back not ready while a struct call still succeeds. We want tests to be able to set a failure result for one selector, and to clear it per selector or all at once. A failed call should leave the caller's output buffers and counts untouched, as a real early failure would.

Today the injection table maps call names to IOReturn values. injected_result looks up a name under injection_lock, and ZelkIOKitInjectResult stores a result, or erases it when the result is kIOReturnSuccess. Everything that goes through IOConnectCallMethod shares one name, so there is no way to target a single selector. I'll add a second map keyed by uint32_t selector, behind the same lock. The set and find logic is the same for both maps, so I'll make the erase-on-success and default-to-success code a small template and use it for both tables, not copy it. ZelkIOKitClearInjections has to empty both maps.

The check goes in IOConnectCallMethod after argument validation and before any request is built or sent. That way a bad argument still reports kIOReturnBadArgument, and an injected failure returns before anything touches the output scalars, the struct buffer or the counts. Putting the hook there rather than in each wrapper probably covers the scalar and struct entry points together, since they likely route through IOConnectCallMethod. That is worth a quick check.

The test should open a published service and inject kIOReturnNotReady on selector 0. The scalar call on 0 should fail with its sentinel output and count unchanged, while a struct call on selector 1 still echoes its bytes. Injecting kIOReturnSuccess on selector 0 should remove only that entry, so the next call returns 42. Then it should inject kIOReturnBusy on selector 1, confirm the call fails, clear all injections, and confirm selector 1 succeeds again.